The window freezes whenever it runs one of its short frame jobs: a mode switch, the About version read, or the check of unfinished journal writes. The GUI thread blocks until the frame answers, and the frame can take seconds to do that. During that time nothing repaints and the technician cannot tell whether the tool has hung. These jobs should talk to the frame off the window's thread. The window should carry on (show the versions, ask about restore, report a failed switch) once the frame has answered. Nothing should run if the window is closing.

Today `JobLauncher::run` does everything synchronously on the caller's thread. It takes a `device::FrameHold`, runs `guard`, switches to calibration mode through `calibrationMode()`, runs the job, then calls `workMode()` and returns true. Callers such as `AboutButSlot`, `offerRestore` and `restoreJournal` capture locals by reference and act on the result right after the call. `recvShowData` calls `workMode()` directly. Each of these waits on frame I/O inside a Qt slot, and that is why the window stalls.

The launcher already knows about workers that can be stopped, through `addWorker` and `guard`. So I want a single task worker owned by the launcher, created lazily in `task()` with the window as its parent, and registered as one more worker. Its stop hook goes through `stopThen`. That way the guard stops it like any other worker, and the close path waits for it. I chose this over spawning ad-hoc threads per job, which would sidestep the guard and the close bookkeeping.

`inTask(job, then)` runs the job on the worker and then runs `then` in the window's thread, with the window as context. If a task is still under way, it waits for that task by re-queuing through `whenEnded` rather than stopping it. Nothing runs after closing begins. `then` is skipped if the worker was asked to stop. `switchModeThen` and `runThen` build on it. Their results live in shared_ptrs because the closures outlive the calling frame. The `FrameHold` and both `SwitchModeChecked` calls move inside the job. Failures are shown afterwards via `switchFailureShown`. If entering calibration fails, `then` is not called. If the job returns false, the frame stays in calibration and the return to work mode is skipped.

Several other places have to change with this. The constructor now needs the window as a `QObject*`, and `Tovrin` passes `this`. Callers switch to `runThen`, with captures by value or through shared_ptrs instead of by reference. `recvShowData` uses `switchModeThen(device::mode::Work)`. `runThen` returns void now, so callers must not rely on a bool anymore. The edge case that needs care is re-entry: the `retry` passed to the guard can call a slot again while a task is pending, and waiting on the task handles that. Tests can no longer assert straight after the call. They should wait, within the device timeout, for the message box to appear and for the simulated frame to be back in work mode. They should also keep checking that the guard stopped the preview first.